The details window stores and opens an entry by its decoded filename. When a file on old media has a name whose bytes are not UTF-8, the decoded name points to no real file, so the file cannot be opened. The window should open the file by its exact bytes and tell the user the name is shown decoded.

Today Form4 sets m_path straight from entry.record.filename. That string is the name decoded in the medium's code page. For a name whose bytes are not UTF-8, the decoded string does not lead back to the bytes on disk, so the shell opener reports the file as missing. The exact bytes live in the entry's extension line, under a raw= key. So Form4 needs that line. I'm adding it as a trailing parameter, extensionLine, defaulted to empty, so existing callers still compile and behave as before. Callers that have the line should probably pass it, and that still needs a look.

m_path has to stay a QString, because it goes to the desktop's opener. So I build it through EntryPath::openPath, which gives the exact bytes, and then EntryPath::openable, which turns them into a QString. ShellOpen::open must then turn that string back into bytes with fromOpenable, check that the file exists with stat on those bytes, and work out the MIME type from the name. A plain QFileInfo on the string would miss the file. When the raw name is present, the window also shows a short note. A test should scan names in Latin-1, Windows-1251 and Shift-JIS, and check three things: the line keeps a raw= entry, openPath gives back the exact bytes, and openable followed by fromOpenable round-trips to the same bytes.